The fault-case list for the registry-file parser has grown past what it needs to pin down. Several entries probably overlap with neighbours that already exercise the same reader path, and the wider test suite is being trimmed of cases and helpers that add little. The wanted outcome is a shorter, still meaningful fault list that keeps one clear case per kind of damage, so the suite stays quick to read and maintain.

Today RegistryFileFaultTest runs a table of FaultyFile entries, each with a name, file text and the line number where the reader should report the fault. Besides the header, key and value cases I want to keep, it carries empty_file, value_deletion, unclosed_text, text_then_more and key_name_too_long. The empty file is another way of missing the REGEDIT4 header, which no_header already covers at line 1. The two quoted-text cases probably exercise much the same string-reading path that unknown_escape already exercises at line 3, and key_name_too_long is a length check whose boundary (the 256-character name) I would rather not keep pinning here. value_deletion is the value-level twin of key_deletion. Whether each of these is really covered elsewhere still needs a look before I drop it.

I am only shrinking the testing::Values list; the fixture, kKey, the remaining entries and the keys_too_deep case built from kMaxKeyDepth stay as they are, and the parser itself is untouched. This goes together with trimming other tests and helpers, such as FileText in the registry tests and the now-unused top() accessor, so I should check that nothing else still refers to those. The remaining cases must still each fail at their stated line, and the suite should build and pass with the shorter list.